Every CLI subcommand that reads one input and writes one output repeats the same argument checks and the same write-and-report tail. These are help, a parse error, exactly one positional, and a required -o. This makes the commands drift apart and makes each one longer than its real work. The export-csv command should keep exactly the same behaviour with that boilerplate shared.

Today runExportCsv checks in order. If help is asked it prints command help. If parsing failed it gives a usage error. It then needs exactly one positional ("give one profile file to export") and a -o value ("give the CSV file to write with -o OUT.csv"). After that it reads the profile, writes formatPointCsv through writeFileSafely, and maps a failed WriteResult to fileError or else returns ExitSuccess. The rotate, convert, pattern and import commands carry the same lines word for word, apart from their messages. I am folding them into one shared checkCommandLine that returns an optional exit code, and one finishWrite that takes the WriteResult.

The checker has to keep the same order, with help before parse errors and the positional count before the -o check. That way each message still fires in the same cases. Once it passes, dereferencing line.text("-o") and indexing positional()[0] depend on its guarantees. Tests should pin down each of the four early exits with the export-specific messages, a write failure giving fileError, and success giving ExitSuccess.